The Spam Settings window writes the rule files when OK is pressed or an import runs, and it does so without holding the home lock. Another instance or a background check could then write the same files at the same moment. Each save from this window should take the lock first, and if the lock cannot be had, nothing should be written.

Right now SpamSettingsWindow receives the rules, the accounts and a layout file, but nothing that tells it where the home lock lives. As a result okClicked calls m_settings.ok(), and runImport calls Savesettings(), with no lock held at all. The fix is to pass the lock path in through the constructor, next to layoutFile, and keep it in m_lockFile. openSpamSettings can supply controller.home().lockFile(). I could fetch the lock from some global instead, but an explicit path keeps the window testable. KnownListPanel saves on its own, so it also needs the path.

In okClicked I take the lock through lockForSave after storeOptions and takeText, and return if it is refused. I release it straight after ok(), so that refreshing and reporting do not run under the lock. In runImport a refused lock skips the save but still refreshes the pages. Tests should pin down that the window opens from the tray, and that nothing is saved while the lock is held elsewhere.